The document class carries every indicator pane (composites, oscillators, flow, averages) as direct members. Each indicator's signal and trend lookup also takes the whole document. This ties indicator code to the document, so the indicators cannot be computed or tested on their own. The signal table should read indicator results through a separate indicator grouping inside the document, and should show exactly what it shows today.

Today SignalTable::Build reads doc.composites directly. For each IndicatorId in kRowOrder it takes the IndicatorRow from RowOf(id) and calls r.signals(doc) and r.trend(doc), so the row table both describes the row and knows how to reach into the whole document. Once the panes move under doc.indicators and the document header moves from core to document, that coupling no longer fits. I'm splitting the callables into a per-indicator steps entry, reached through StepsOf(id), that takes only the indicator set. IndicatorRow keeps the presentation data: signalLabel and volumeBased. I'm not simply rewriting the callables to reach doc.indicators, because then they would still need the full document.

The behaviour must stay the same. A Trend row is written only when steps.trend is set. It is left blank when the row is volumeBased and volume is off. The blank row after Bbi still advances both counters. The summary pane, the indicator panels, the readout column and the optimiser need the same rewiring, and their includes change from core/CZorvanDoc.h to document/CZorvanDoc.h. A test should build the table from a loaded document and check that the names and values match row for row, including the blank volume trends.